Importing an xlsx sheet fails or misreads some rows that spreadsheet programs write routinely. A cell that carries only a style and no value, such as a shared-string cell with no index, should import as an empty field instead of breaking the import. Rows whose cells come out of column order, or name the same cell twice, must still come out in column order, with the sheet's last value for a repeated cell. Reading such a sheet should not get slower as rows grow wide.

Today `LeitorFolha::Valor` checks `tipo_` and then parses `valor_`. For a shared string (`tipo_ == "s"`) it runs `Numero(valor_)` and rejects anything that is not a whole, in-range index. A cell like `<c r="B7" t="s" s="1"/>` has an empty `valor_`, so it probably fails that check and the whole sheet is rejected over a purely cosmetic cell. Empty values of other types also go on to their own handling. I return an empty string as soon as `valor_` is empty, after the `inlineStr` case, since an inline string keeps its text elsewhere.

`Guarda` currently keeps each row sorted as it goes. When a cell arrives at or before the last stored column, it scans with `find_if` and either overwrites or inserts in the middle of the vector. That works, but every out-of-order cell costs a linear search plus a shift, so a badly ordered wide row goes quadratic. I'll make `Guarda` only append and sort each row once in `Pasta`, where the rows are turned into fields. The sort must be `std::stable_sort` on column alone, so two entries for one column keep their document order. The existing copy loop then writes them in order, and the later one overwrites. `lista.back().first` is then the true widest column, so the width and the `limites_.celulas` check stay correct. The `contadas_` limit still counts every stored cell, duplicates included, as it did before.

The test should add a row with C before A, C written twice, and a bare styled shared-string cell in B. It should expect `{"2", "", "3"}`, and the expected row counts for that sheet go from two to three.